When a frame record, node record or node body in a workspace is truncated or otherwise damaged, opening the workspace does not handle it well. A damaged frame can probably lose track of the nodes it held, and a later save can overwrite the damaged bytes so nothing is left to inspect. Opening a damaged workspace should lose no node: a broken frame lists its nodes again, the damaged bytes are copied aside first, and a damaged file that cannot be copied is never written afterwards. The store's global state also needs an explicit, complete reset, because workers now run on their own threads.

Today `load_frame` reads the frame file with `read_file_prefix` and fails only when building the path or that read returns an error. Anything it gets back goes through `normalize_frame_record` and is used as is. `check_frame_nodes` does the same in the integrity pass, and `load_node` calls `read_node_files` with no notion of a partial file. So a short or garbled frame record probably becomes a frame with a wrong or empty node list. The node files it used to list stay on disk with nothing pointing at them. When the frame is next saved, `replace_file_whole` overwrites the only evidence of what went wrong.

I make `read_file_prefix` report through a `whole` flag whether the full record was there. `frame_record_damaged` then judges the frame bytes. The integrity pass leaves a damaged frame untouched, because that frame is handled during loading. In `load_frame`, a damaged record goes to `rebuild_damaged_frame` and is kept in the table, with progress still advanced, instead of aborting the load. For nodes, `read_node_files` fills a damage mask, and `load_node` hands it to `guard_damaged_node`. That copies the bad file aside, or marks the buffer so `save_node` refuses to write the record or body.

A rebuilt frame cannot recover its list from its own bytes. I could try to parse what survives, but a node can be found by elimination more reliably. I therefore wait until every section has loaded. `recover_damaged_frames` then runs once, and only if some frame carries `kFrameRebuilt`. It calls `relist_orphan_nodes`, so rebuilt frames take the node files that no intact frame lists. This may bring back nodes deleted earlier whose files remained, and that is acceptable. For each listed node, a record with a missing body gets a fresh empty body, as the integrity pass does for listed nodes. A node that still fails `load_node` is removed from the list, and the later entries have their stamp sequence renumbered. The count goes into `g_store.damage.recovered`, and the frame is saved.

The save goes through `save_frame_record`. That function now returns -3 when the slot carries `kFrameUnsaved`, meaning the damaged original could not be copied aside, so the file is never written. For the same reason, node creation in such a frame must be refused, since the new node would sit in no list on disk. `create_frame` has to clear the slot's damage bits when a fresh record takes the slot. `load_workspace` resets the damage report at the start and sets `first_frame.selector` to -1 so it means "none yet". `reload_frame_nodes` also needs to keep the whole in-memory copy when the file on disk is found damaged.

`selected_frame` becomes `std::atomic<int>` because workers now run on threads, so the `memset` in `reset_tables` becomes a loop of stores. The static `ClosedHandles` object is fragile: it only runs once, before `main`. I replace it with an explicit reset that clears paths, tables, progress and the damage report, and marks `root_fd` and every section `fd` as `kFileClosed`, because zero is a real descriptor.

Tests should damage frame records, node records and bodies at random, then reopen the workspace. They should check four things: no node disappears, the damaged bytes reappear under the `.damaged` copy names, a file that could not be copied keeps its exact bytes through every later operation, and a blocked frame refuses new nodes. A threaded worker test should drag a node while the ticker saves, and check that the last position is what ends up on disk.